When the user already has a half-coupling part or the coupling's assembly file open in the host and asks to place the same size again, the build should not touch that document. It should not draw into it, save over it or close it. Instead it should stop before changing anything and tell the user which file to close, with the message "Файл муфты открыт, закройте его: " followed by the file path. Once the user closes the file, placing that size again should work as usual.

A second placement of the same coupling size reuses the files of the first build, the parts and the assembly, whose paths come from ControlModel.Detail3D(n). If the user has one of those files open, the build can write into the user's live document, save over the file or close it out from under them. The build needs a check before it starts that none of its target files is open in the host. If one is, it stops, adds exactly one message naming that file, and leaves everything else alone: the user's assembly gains no new part, the open document keeps its objects, and the file on disk keeps its write time.

I want a test for each file, not just one. Detail3D(1) and Detail3D(0) are different documents, so each gets its own case, run under SCOPED_TRACE. For each file the test opens it, makes Assembly active again, places the size and checks the following. The part count stays at 1. The message count grows by one, and the last message's text is exactly the expected one. H.IsOpen still reports the document as open. The document's object count is unchanged. last_write_time on the file is unchanged. The test then closes the document. At the end, placing the size once more gives 2 parts, which shows the refusal does not stick. This extends Coupling3DTest and sits next to the existing test that a write failure leaves nothing behind.